The manual port choice is forgotten between uses and between runs. The "Port" dialog opens empty every time, and after a restart the program goes back to auto-detection. It should show the port the user last typed and reopen that manual port at startup, so users on a fixed port don't retype it every session.

Today PortController::chooseManual switches to manual mode and runs PortDialog. It works out a label from the typed text, stripping a leading "COM", and opens dialog.devicePath(). Nothing of the typed text outlives the call. The window keeps settings in a store, so it could remember the port, but it has nothing to read back and no way to open a port from a string without the dialog.

I'll keep the last accepted text in the controller and prefill the dialog with it when it isn't empty. I'll also let the text be set from outside, so saved settings can seed it. The open-from-text step becomes a method the window can call at startup. It resolves the text with portPathFromUserText and returns false when the text names no port. The text is stored only after it resolves, trimmed, so a bad entry never replaces a good one. The dialog path then goes through that same method, which keeps startup and the dialog labelling the port the same way.

On the window side, the manual choice is saved after the dialog. Startup falls back to auto-detection when the saved mode is auto or the saved port is empty.

Tests should check three things: the dialog is prefilled after a manual choice, unresolvable text returns false and leaves the old text alone, and a saved manual port is reopened at startup.